Blob reads from the earlier book are serialized behind a single mutex: every worker thread that wants a blob waits for the others to seek and read. That shared lock is a bottleneck when many workers pull blobs at once. The earlier book should be readable by all workers concurrently. A failed open or read should still mean "no blob", so the file is read again instead, and should never become a build error.

Right now EarlierBook holds a StdFile opened "rb", and Blob takes m_mutex, calls SeekTo on the FILE*, then freads into the buffer. A stdio stream has a single shared file position, so the lock is unavoidable with this design. The way out is positioned reads, where each call carries its own offset. Our CFile has ReadAt, so I switch m_file to a mutable CFile and drop both the mutex and SeekTo. SeekTo then has no callers left, so it goes out of CacheFile along with its declaration. The CacheFile header comment should stop describing the earlier book, and the EarlierBook header comment should stop saying the book is read outside CFile.

CFile reports trouble by throwing CFileException. So Open catches the exception from m_file.Open and returns nullptr, and Blob catches it around ReadAt and returns nullopt. A short read also gives nullopt. Because of the catches, an unreadable book still only means falling back to reading the file.

The stamp is still taken after opening, and the bounds check on place.offset and place.length stays as it is. The public path constructor goes away in favor of a private default constructor, so Open builds the object with new. Any other code that constructs EarlierBook directly needs a look.

Tests should cover these cases. Many threads read different places at the same time and all get correct blobs. A missing path makes Open return nullptr. A file truncated after Open makes Blob return nullopt without throwing.